When the command-line tool is started with standard input, output or error closed (for example `lumadex-cli download >&-`), the next file it opens takes that free descriptor number. The reply or the download can then land in some other file of the program's own. Such a run should instead report plainly that standard output cannot be written, with the system's reason, and must not corrupt anything.

Today the Console code only writes to descriptors and checks whether standard error is a terminal. It never checks whether descriptors 0, 1 and 2 exist. If one was closed at start, the next open() hands that number to whatever the toolkit or our own code opens first, so writes meant for stdout go into that file. The fix is to fill each closed standard descriptor with /dev/null at the very start of main. Because open() returns the lowest free number, and the lower standard descriptors are already open by then, the new descriptor is exactly the missing one. I open /dev/null read-only so that writing to it still fails with EBADF, just as on a closed descriptor. That way nothing is silently thrown away.

A separate check reads stdout's access mode with F_GETFL and reports EBADF, through systemErrorString, when stdout is read-only or missing. I only treat EBADF from F_GETFD as "closed"; any other errno is left alone. The header has to say that the reserve call comes first in main. Tests should start the program through sh with >&- and check that it exits with the system's reason and leaves no stray output.